The decoder asks the capture stage whether a picture will be used, but the times it passes are turned into seconds by separate code in the playback graph, not the way the capture's video callback receives them. Skip decisions should match the frames the recording actually shows.

Today `UsesPicture` takes seconds as doubles. The lambda in `BuildPlaybackGraph` converts the decoder's `ReferenceTime` values itself, using a local `kSeconds` of 1.0 over `kUnitsPerSecond`. So the demand check and the video callback can each hold their own idea of what a unit is in seconds. If the two ever round differently, a picture whose stop falls right on an output frame boundary could be judged unused by `demand_grid_.ShowsBetween` even though the recording would show it, and that frame would be lost.

I want `UsesPicture` to take the raw `ReferenceTime` values and convert them with `kSecondsPerUnit` inside the capture stage. I'll check that this is the same conversion the samples reaching `OnVideoSample` go through. Only changing the lambda's constant would still leave the conversion in two places. The header comment should describe the times as the ones the video callback would get, and the lambda becomes a plain pass-through. The early `true` for an implausible duration (`stop` minus `start`) and for no running recording stays as it is. A test should pin down a picture ending exactly on a grid boundary, and implausible durations still counting as used.